The land-edit tests check more than their subject, and one of them takes a roundabout route to a point on the screen. The hover test's fast-edit press also checks the mini map, which is not a land-edit concern. The sampling test builds the point 85% of the way up a tile's face through two temporary midpoints. I want each test to pin down only its own behaviour, with a plain statement of the screen points it uses, so that a failure points at the right feature.

In the sampling test, vFace is found by averaging the bottom corners and then the top corners of the tile at m_cx, m_cz, and going 0.85 of the way from the low midpoint to the high one. That is the same point as weights of 0.075 on each bottom corner and 0.425 on each top corner. I want to write it as that single weighted sum. It says directly where the pointer lands and drops the vLow and vHigh temporaries. The result is then cut to int for MovePointer and Click, and rounding could differ in the last bit between the two forms. The point stays well inside the face, so that should not matter, but the test still has to sample the corner height of 97 there.

The hover test ends with fast edit on and the left button held. It hovers at 990, 30 on the palette and at 50, 50 on the mini map, and checks that the selected corner's height stays 0. The palette case belongs to land edit: the palette sits over the land. The mini map case probably belongs with the mini map's own tests, the same way the cave test is dropping its strip point. So I keep the single palette hover. I turn the comment into the failure message, so it reads "a press on the palette is the palette's, not the land's behind it". SMD is still reset afterwards.

Alongside this, SelectCornerAt should compare against NO_PICKED_TILE directly rather than range-checking the index. That probably needs a look at PickTile to confirm it returns only that value or a valid tile. The other assertions in these tests stay as they are.